Saving the device tree uses its own hand-written atomic save. It handles short writes and commit failures by itself, and other files that need the same care probably carry their own copies of this logic. We want the device tree saved through the project's shared file-replacement routine, so that every writer behaves the same way. A failure should still be logged with the file, the system's cause and which step failed, and the tree should stay dirty.

Right now saveDeviceTree opens a QSaveFile unbuffered. Qt's buffered save can report a cut write as complete and then commit the truncated file, and the unbuffered mode avoids that. The function then loops on write until the whole text is written or a write returns zero or less. On a short total it cancels the write. It logs separately for a failed open, a failed write and a failed commit, and returns before clearing deviceTreeDirty. All of that careful logic sits inline here. Any other writer that needs the same guarantees has to repeat it, and the copies can drift apart. The core::files helpers already provide copyAsideBeforeRewrite and jsonFileBytes, so the natural place for the write itself is a replaceFileAtomically helper next to them that takes the path, the bytes and an out-parameter reason.

The helper has to keep every guarantee the inline code gives. It must write unbuffered, retry after a partial write so the follow-up write surfaces the cause, cancel instead of committing a short file, and put into the reason the file name, the system's error text and whether the open, a write or the commit failed. With that, the three messages here become one qCritical that prints the reason. The QSaveFile include goes away, and a QString reason has to be declared in this function, probably near the top. On failure we still return early with the tree marked dirty. Tests for the helper should cover an unwritable directory, a write cut off partway, and a failed commit. Each should return false with a reason naming the step and leave the existing file untouched.